The volume backend picks, once, between the audio endpoint and the winmm mixer. That choice should hold for the whole run, even if the endpoint later answers differently. Nothing pins this down yet, so a regression could quietly switch backends mid-run.

The EndpointChoice test walks rows of endpoint conditions: `present`, `readable` and `tellsSteps`. For each row it checks that the winmm mixer stands in (a "PrepareMute" call appears in `winmmCalls`) exactly when the row is not `chosen`, and that making the choice writes nothing. It never checks what happens after the choice. If the backend asked the endpoint again on each operation, a device that appears or drops away would switch backends partway through a run. I don't yet know whether the backend does re-ask; that still needs a look.

I'll extend the same loop rather than add a separate test, because every row's choice should be covered. After the choice, I set all three endpoint flags to `!row.chosen`. A chosen endpoint then looks absent and unreadable. An unchosen one, including a row that failed on only one flag, now looks fully capable. Then I call `PrepareVolume`. The check is that winmm receives "PrepareVolume" exactly when it stood in at first. If that fails, the backend does not hold to its choice.